The walk grid loads and saves without complaint in several cases that deserve attention. A missing walk grid file, or one that names no road cell, leaves the level roadless without any log line. The size guard refuses only huge cell counts, so a grid of a single very long row or column still loads. A grid placed far off the background, at positions past the int range, can still lay road tiles on the saved road picture. Pre-handlers on the grid may not see events before its children. Each case needs a clear warning or a correct outcome.

Today the loader treats a walk grid file with a negative record count as holding no records and loads it quietly, with no log line. A file with a count of zero behaves the same way. When a level has no walk grid file at all, the grid takes its columns and rows from its bounds, has no road cells and lays no tiles, and again logs nothing. In each case the level ends up with no road, which makes it unplayable, yet nothing in the log says why. I want one warning line for each: "WRN: Walk grid file names no road cell" when a file loads but names no road, and "WRN: Walk grid file missing, the level has no road" when there is no file. A negative count should still load as empty, but with the warning. The table-driven damaged-file test takes both the zero and negative cases, and the missing-file test counts its line exactly once.

The size guard in onLoaded refuses a grid only on its total cell count. A tiny cell size over large bounds is caught and logs "WRN: Walk grid too large". A grid of one row of 1048576 cells, or one column of 4097, gets past a check on the product, and the code that walks or draws along one side has to live with such lengths. I will also cap the length of each side, so that both of those shapes are refused with the same warning and leave columns and rows at zero. The test has to pin the boundary as well: a 4096 by 2 grid with a cell size of 1 must still load with 4096 columns, so the cap stays inclusive at 4096. I will turn the single existing huge case into a table of three cases and check rows as well as columns.

The grid's position turns into pixel coordinates on the road picture when writeProperties saves it. A damaged scene can hold positions like 1e30, -1e30 or 3e9. Converting such a float straight to int is undefined and in practice can wrap, so a cell meant to be far away can land inside the 40 by 40 background. The conversion needs to clamp, or to reject values outside the int range, before any tile is placed. The test builds a level with a "Bg" sprite and a grid with one road cell at each of those positions, saves it, and checks that every sampled pixel of the written road picture stays fully transparent.

Event routing needs a look too. The grid probably overrides dispatch or routeToChildren for its own handling, and pre-handlers registered with addPreHandler must still get the event before any child. With ChildrenThenHandle, a pre-handler that takes the event makes dispatch return true and the child never sees it. A pre-handler that passes it on is offered the event again, and then the child gets it, while routeToChildren returns false. I will write small counting classes, a CEventReceiver and a BaseNode that masks all events, and remove the pre-handler at the end so nothing dangles.

These tests need CEventMouseMove and CEventReceiver included. LogCapture is already in use in this file.

Elsewhere, the level scene tests now register the real GMajorOfficeNode and GOnRoadLocationNode classes in the node factory shared across the program. Those tests are separate from this grid work. I will leave them alone and only make sure my grid fixtures do not depend on what the factory has registered.